The beacon tests use two different temporary-directory helpers. One lives with the storage tests as beacon::test::TempDir and exposes path(). The other is a util-tests TempDir whose path is a data member. Code that needs both ends up disambiguating with comments and a leading ::. I want every test on the single util-tests TempDir, so there is one helper with one spelling.

This test fixture currently includes the storage tests' TempDir header. It holds a test::TempDir member and builds the LogDBStorage file as dir_.path() / "Logs.sqlite". The util tests already have their own TempDir, used elsewhere, for example by a server-launching helper whose comment has to explain which TempDir it means. Two helpers with the same name but different shapes (a path() accessor versus a path member) cause exactly that confusion. The fix is to converge on one. I pick the util version because it is already used outside storage and its plain member is simpler; keeping the storage one would mean touching more code and leaving beacon::test in place.

In this file I switch the include to beacon/util/tests/TempDir.h, declare the member as plain TempDir, and write dir_.path / "Logs.sqlite". The other beacon test files that use TempDir need the same edits, probably followed by removing the storage copy. Behaviour should not change, so the existing tests are the check: they must still compile and each must get a fresh directory for Logs.sqlite.